When the optimizer decides to offload a block, it already works out whether that block previews as a content table. The rewrite's cache guard then reads the whole block again to ask the same question. That repeats parsing work on large blocks. The decision should report this answer so the guard can use it, and the answer must match what the content-table check says for the same text.

Today `compress_block` fills a `Measured` alongside its `Outcome`, and the caller already reuses some of it, such as `canonical`. Whether the block previews as a content table is not among what it reports. So the rewrite's cache guard probably calls `offload::covers_content` on the raw text, which parses it once more. The offload path has just built the canonical text and the preview, so the answer is already known. I'll add an optional `covered` to `Measured` and set it wherever the decision learns the answer. The guard can then read it and fall back to `covers_content` only when it is empty. Keeping it optional matters: blocks that never reach a preview, such as ones that stay inline, should not be forced to pay for the check. Paths that did learn it must never leave it empty. The related work elsewhere, handing a built preview to the store and previewing from the parsed value, fits the same aim of not reading the block twice. Those pieces already have their own checks.

The test should pin two things. First, every `Offloaded` outcome carries a value. Second, any value it carries equals `offload::covers_content(text)`. I'll run it with offload set to Always on a shared default store, so each block gets as far as it can. The inputs are a 40-row record array that should be a table, a three-row array, a 60-key object of lists, 900 bytes of non-JSON, and a tiny numeric array. Between them they cover both answers and blocks that never get offloaded.